A function study takes a stop token, but the probe that evaluates the formula ignores it. Once a stop is requested, compiling the formula and evaluating many samples still run to the end, so a cancelled study can take a long time to end. A requested stop should end the work within a few evaluations.

Right now StudyFunction passes its StopToken only to Analysis::Run. StudyProbe is built from just the formula and the evaluator, and it compiles the FormulaPlan eagerly in its constructor. Its AtMany sends the whole span to EvaluatePlannedMany in one call. So neither compilation nor a long batch ever sees the stop, and searches like the InflectionFinder scans keep calling At until they finish. My plan is to give the probe the token, defaulted so existing callers still compile, and pass Compile a callback that checks it. After a stop, any value not in the cache comes back empty. That empty result must not be cached, because it is not a real value of the function. I also want a public Stopped() so finders can return early.

For AtMany I will evaluate in blocks of a few times kSamplesSideBySide and check the token between blocks. When a stop arrives I fill the remaining slots with nullopt. I will also bound the loop by the smaller of the xs and values sizes, as today. A test should check that a pre-stopped token gives empty values, that a stop in the middle of a batch leaves later entries empty, and that a value asked for after the stop is not cached.